The picture book window stutters when a child has many kept pictures. It opens at once, but then it fills its tiles one at a time on the window's own thread, decoding each whole kept picture to make its small tile. While that runs, clicks and scrolling wait behind each decode, so the child taps a tile and nothing happens. The tiles should fill in while the window stays fully responsive. Closing the book partway through must be clean. Tests must still be able to wait until every tile shows its picture or shows that it is damaged.

Today the constructor starts a zero-interval QTimer. Each tick calls loadNextThumbnail, which runs readThumbnail on the GUI thread. That function opens the file through safeopen::openRegularFile, refusing links and anything over the byte cap, and rejects an empty file. It then decodes with QImageReader under a 256 MiB allocation limit, asking for a scaled size. For a PNG, setScaledSize still decodes the full image before shrinking it. So every tick costs a full-screen decode, and the event loop only gets a turn between pictures. That per-tick cost is what makes the window feel stuck.

I can't fix this by making the timer finer, because one decode is the indivisible chunk. Two things help. First, the store can write a small thumbnail file beside each picture it keeps. I'm making PictureStore::write call thumbnails::write after the picture is in place. The book then reads that thumbnail, or makes it again from the picture when it is missing or older than the picture. I'm moving the safe-open and decode logic out of this file into thumbnails::read, so both sides share it. Second, the reading happens off the GUI thread. I'll use plain std::thread workers rather than QtConcurrent or a QThreadPool. I need explicit ownership so the destructor can stop and join them before the dialog goes away. The worker count is std::clamp(QThread::idealThreadCount(), 1, 2), and no more threads than there are pictures. That gives real parallelism without competing too hard with the drawing window.

The workers share an atomic nextToRead_ counter, so each row is claimed exactly once. Each result goes back with QMetaObject::invokeMethod, with this as context and Qt::QueuedConnection. showThumbnail then runs on the window's thread and is the only code that touches tiles_. It increments loaded_, which stays a plain int because only that thread reads or writes it. The destructor sets the atomic closing_ flag and joins. The loop checks closing_ after each claim, so a worker may finish the picture it is reading before it exits. Closing therefore waits for at most one read per thread. After the join, no more posts can be queued. Ones already queued are dropped when the QObject part of the dialog is destroyed, so their captured this is never used.

loadAllThumbnails can no longer drive the loading itself. It now pumps events with WaitForMoreEvents and a 50 ms cap until loaded_ reaches the picture count. An empty book starts no threads and returns at once, since 0 already equals the size. A damaged picture still counts as loaded, because showThumbnail increments loaded_ before it checks whether the image is null. That way the wait always ends. I'm also adding tilesLoaded() so a caller can see the progress without blocking.

Since thumbnails arrive already tile-sized, tileFrom would waste a smooth rescale on them. It now draws the image as is when its size already equals the size that fits the tile with the aspect ratio kept. Anything else is still scaled the old way.

Tests should check that the book still shows the newest picture first, skips damaged ones and chooses with one click after loadAllThumbnails. They should also check that tilesLoaded reaches the count. They should confirm that destroying the book while reads are still going neither hangs nor crashes. Finally, they should confirm that a picture with no thumbnail, or with a stale one, still gets a correct tile.